The specify-address and QR-scan screens are still registered as "not built" placeholders, so a user can't reach a display by typing its address or scanning its code. Both screens need the same title bar that the login screen has: a bar across the top, a centred title, and a text button on the left (cancel or back). The three screens should look and behave alike without copying the same bar-building code into each one.

Right now loadLoginScene builds its title bar by hand. It makes a View of width w and height kBarHeight that resizes with flexible width, then a bold 20-point Label centred at Rect{160, 20, w - 320, 44}, then a Button at Rect{12, 24, 120, 36} styled with KVArtwork::styleTextButton, with its font allowed to shrink to 0.6. The button's touch-up target locks the weak controller and calls dismiss(). The address and QR screens I'm about to build need exactly this bar, and copying it three times would let the copies drift apart.

I'll pull the bar into a small shared KVTitleBar with a static make(width, height, action). It returns the bar, title and leftButton as separate shared pointers, so each scene can still wire them into its own outlets. The login scene keeps naviBarView, titleLabel and cancelBtn as they are. I'm using a plain struct of pointers rather than a View subclass because the outlets expect these exact types, and this keeps the change small. The action is a std::function<void()>, so the weak-lock-and-dismiss capture moves into the lambda passed to make. The helper must reproduce the geometry and styling above exactly, or the login screen will change how it looks.

Alongside this, the storyboard registration moves KVSpecifyAddrViewController and KVQRCodeScanViewController off the notBuilt list. Tests should pin down that the address query is answered over TCP, and that a QR check with no suffix or no addresses returns null at once without asking anything.